The application still lacks production-mode and rolling-mode handling. It does not answer the production-mode status DID (0x019C), and it does not offer the DTC monitors for production mode and rolling mode. The production-mode state comes from the data distribution in the key-value store. The rolling-mode monitor is needed only in the adaptive partition. Offer and withdrawal order must stay predictable so that the extension service's own sequence is unchanged.

Right now `main` creates the `ImmobilizerMgr`, then builds the extension service from the immobilizer and the KVS `reader`, reads the partition name, and creates `ClampControlMgr`. The production-mode state comes from the data distribution, so I first build a data-distribution proxy over the same `reader`. Its constructor throws when the store's DID mapping is inconsistent. Putting it ahead of everything else that offers lets a bad store fail startup before any service is offered. The production-mode manager is built on that proxy. It also has to exist before the extension service, because the new status DID member holds a reference to it. Building it first means it is destroyed last, so its monitor is withdrawn after the extension's services. The extension service constructor therefore gains a `productionMode` parameter.

The rolling-mode manager depends on the partition name, which is read after the extension service exists. I hold it in a `unique_ptr` and create it only when the partition is `ADAPTIVE`. That way other partitions offer no rolling-mode monitor. It presumably offers its monitor on construction. Because it is built after the extension service, its monitor is offered after that service and withdrawn before it. I add startup probes after each new step. Tests should check this order end to end: the monitor comes first, then the extension's offers, then the monitor. Withdrawals mirror that order. The extension-service unit test should clear its log after the production-mode monitor's own offer.